When a material script creates a texture (diffuse, normal, specular, reflection or plane proxy map), the material keeps it alive until the material itself is destroyed. If the map is later replaced, the old texture and its GL object linger. This happens when code calls a setter with another map, or when a later script line sets the same map again. Materials whose maps are swapped repeatedly leak GPU memory. A map the script made should be freed as soon as it stops being the material's map. Maps handed in by callers must stay untouched.

Today `f_own` appends every texture the script makes to `m_ownedMaps`, a vector of `unique_ptr<Texture>`, and hands back the raw pointer for the setter. Nothing is ever removed from that vector. The setters `setDiffuseMap`, `setNormalMap` and `setReflectionMap` are inline one-liners that only assign the pointer. `setSpecularMap` and `setPlaneProxy` also just overwrite theirs. So once a script-made map is replaced, nobody points at it any more, but it still holds its GL texture until the material dies. A script with two `diffuse_map` lines, or a `diffuse_video` after a `diffuse_map`, already keeps two textures around.

The need is "one owned texture per map, freed on replacement". A fixed set of slots fits better than the open-ended vector. I'll add a private `OwnedSlot` enum with diffuse, normal, specular, reflection and proxy entries plus a count, and keep `m_owned` as a `std::array` of `unique_ptr` indexed by it. With that, `<vector>` is no longer needed in the header. `f_own` takes the slot and `reset`s it with the new texture, which frees whatever script map was there before. I could keep the vector and search it by pointer when a setter runs, but that makes every setter scan and erase. The slot array says directly that each map kind has at most one owned texture at a time.

Setters also have to free the owned map, since a caller can replace a script map directly. Each of the five entry points calls `f_disown(slot, replacement)`, which resets the slot only if its pointer differs from the incoming map. That comparison matters because of ordering in the script handlers. `f_own` runs first and puts the new texture in the slot, then the setter is called with that same pointer, so the setter must not free what was just stored. Passing the same owned pointer again, or the slot being empty, is then a no-op. The three inline setters move into the source file to make room for the call. The header comment changes to say that caller-supplied maps are still not owned, but a script-made map is freed when replaced.

Some edge cases. `diffuse_map` and `diffuse_video` share the diffuse slot, and `proxy_map` and `proxy_video` share the proxy slot, which is right because each pair sets the same pointer. Setting `nullptr` frees the owned map, and that is intended. A map the caller supplied is never in a slot, so replacing it leaves it alone. The downside is that any pointer a caller fetched earlier through a getter like `diffuseMap()` dangles once the map is replaced. That is the cost of freeing. For the proxy, I assume `setProxyFromLine` ends up in `setPlaneProxy`, so the same own-then-disown order holds there; I should check this.

I don't expect other callers to need edits, since the setter signatures stay the same. `f_own` is private and only used inside `createFromScript`, where all seven map handlers pass their slot.

The test should loop over all five maps. For each one it loads a one-line script (the reflection case with `reflection_type cubemap` and a cross image) and reads the map back through its getter. It records the GL name and checks `glIsTexture` is true. Then it replaces the map through the setter with an external `ImageTexture` and checks that the getter returns the external texture and that the old name is no longer a texture. Finally it sets `nullptr` and checks the external texture is still alive, showing that maps the material doesn't own are never freed.